With statistics lock-step on, a frame the VFE model deliberately ends late, via its next-frame delay, stalls. The sensor's start gate waits for that frame's end and stops board time while it waits, but the late end is itself scheduled in board time. So it never arrives, and the hold only clears when it times out and counts a service time-out.

Instead, a start that waits on the model's own lateness should let board time run, so the delayed frame ends and the next one starts normally.

The gate's time-out and the interrupt-service time-out are also hard to predict. They should be a plain `timeoutMs` of real time, as the header documents.

Today `MayStart` holds a frame start until the model has ended the latest started frame and, if WB/exposure statistics were written, until an update command answers them. While it returns false, the sensor's `Advance` calls `board::HoldTime(true)`, so to the sensor, lens and LED the system took no time. `HandleEnd`, when `delayNextFrameMs` is set, schedules the end at `BoardNowNs()` plus the delay and marks the frame late. With board time frozen by the gate, that due time never comes. The only way out is the gate's time-out, which bumps `timeouts` and makes a deliberate delay look like a service failure.

The fix is to let the gate tell the sensor whether time should stand. The model flags its own lateness through a new `GateModelLate` call in `HandleEnd`. `MayStart` reports `*timeStands = !modelLate` through an extra out-parameter on `SensorStartGate`. `GateFrameEnded` clears the flag once the late end lands, and `BoardVfeReset` clears it too.

On the sensor side, a closed gate no longer implies `held`. So `Run` must keep polling on a separate `gateClosed` flag, otherwise it would stop waking up while board time runs. `Unhold` clears that flag as well.

I also drop the `StandstillTimer`. Its rule — CPU share per 100 ms window, with a fallback at six times the limit — makes both the gate's hold and `WaitForService` end at hard-to-predict moments. A plain monotonic deadline is what the header should promise. `MayStart` keeps a `heldSinceNs` stamp from `MonoNs()`. `WaitForService` uses a `steady_clock` deadline of `lockStepTimeoutMs`. The header comments in `board_vfe.h` change to say "real time", and the internal header no longer needs `board_internal.h`.

The `answering` state goes too. Currently an update sets it, a stream stop clears it, and `GateAwaitUpdate` is masked by it. I fold these into one rule in `Write`: an update with bit 0, a reset command, a CAMIF stop (now or after frame) and a write-master stop all clear the pending await. `BoardVfeSetStatsLockStep` stops touching `answering`. This does change behaviour: statistics written after a stop will again make the next start wait, where before they were ignored until the next update. The header's sentence about a still's settling frame has to go, and I should check the still-capture paths still get their answer or accept the time-out.

Edge cases to watch. A gate that flips from "time runs" back to "time stands" must still call `HoldTime(true)` exactly once; `held` tracks that. If `timeStands` is false while something is held, `Unhold` releases it before `gateClosed` is set again. `heldSinceNs` restarts only when `heldAfter` changes, as before.

A test should run stats lock-step with `delayNextFrameMs` set. It should check that the following frame starts after roughly the delay in board time and that `timeouts` does not grow. A second test should check that an unanswered statistics write holds for about `timeoutMs` of real time and then counts exactly one time-out.